Screen readers get nothing useful from the hogog and khol structure report boxes on the read-text-files form. They are unnamed and expose no text. Assistive technology should be able to read the report lines currently in view, and each box should carry the caption of its tab as its name.

ReportView is a custom QAbstractScrollArea that paints the lines from its ReportLines model. Qt's default accessible interface for such a widget offers no text interface and no name, so a screen reader has nothing to read. I will install an accessibility factory once, from the ReportView constructor. It returns a read-only, multi-line text interface. I will expose only the rows from firstVisibleRow to lastVisibleRow, joined by newlines, rather than the whole model, because a report can be far too long to hand over in one piece. The loop also guards against a negative first row, which covers the case of an empty or unshown view. Selection, cursor and character rectangles are stubbed.

For the name, makeReport gains a caption parameter and sets the accessible name from the tab text (kReadTab3 and kReadTab4). The test should query the interface, check that the name equals the tab text, and compare the whole text against the visible lines joined by newlines.